When two news loaders attach to the same engine library, the one that aborts first stops the engine and unloads the library. The other loader still holds a pointer into that library's record and reads it during its own abort, after the memory may already be gone. Each loader should be able to use the record until it has finished with it, whichever loader unloads first. The engine library should still be fully unloaded once every loader is done.

Right now `_pinRun` asks the host for the engine's record and keeps the raw `NewsPluginRecord*`. That record lives inside the engine library. In `_pinAbort`, a loader that finds `Attached == 0` reads `AbortEntry` and `Module`, calls abort, and unloads the module. Nothing stops a second loader from still holding `record` and reading `record->Attached` or the entries after the library is unmapped. Setting the local `record` to null before the abort only clears this loader's own copy, not the other's. My fix is for each loader to take its own reference on the engine library at run time. I find the library's file from the record's `RunEntry` with `dladdr`, then `dlopen` it with `RTLD_NOLOAD`, so I never load anything new. Each loader drops that hold near the end of abort, just before clearing `engineWindow`. If I can't get a hold, the answer isn't an engine I can vouch for, so I treat `record` as null. Instead of forgetting the record locally, I zero `record->Module` so the handle the engine was started with is released only once. Whether a second pass through `AbortEntry` is harmless still needs a look. I also need to check that `Library::Unload` accepts a null handle.

For unload to really happen, the engine must not pin itself. Its thread-local iconv converters probably do that, which is why the converters move to a shared pool.

Tests should cover both unload orders with two loaders, a non-engine answer, and that the engine library is really gone after the last hold is released.